Every control kind carries its own spelling of the same property. A progress bar's position is kPropBarPos, a slider's is kPropSliderPos, and a button's caption is kPropButtonCaption while a label's is kPropCaption. Each call site has to remember which variant fits which control, and the two can drift apart. The app's window and control identifiers also sit under the runtime, though they describe this application's own windows. I want one property name per concept across all control kinds, and the app's window identifiers to live with the app. The download code, the player, the desktop (MPRIS) controls and the tests should all follow suit.

The download flow reads and writes kDownloadProgress through kPropBarPos. It does this in four places: ShowIdleControls, OnDownloadClicked, and the read and the write in DownloadTimerTick. Elsewhere the volume bar uses kPropBarPos and kPropBarMax, the position slider uses kPropSliderPos and kPropSliderMax, and the play/pause and play-mode buttons use kPropButtonCaption. The meaning is the same in each case: a position, a maximum, a caption. Only the name changes with the control kind. The identifiers come from "runtime/window_ids.h", which ties app-specific window constants to the runtime layer.

I'm collapsing the variants into kPropPosition, kPropMaximum and kPropCaption, and moving the header to "app/window_ids.h". I could keep the per-kind names as aliases, but then the duplication stays and new code can still pick either name. Instead I'm having the control identifiers carry their kind. SetTimer in the player now takes runtime::Control<runtime::controls::Timer> rather than a bare ControlId. That way a generic property name still gets checked against the control it is applied to, and a timer setter can't be handed a slider by mistake. I still need to check that every control kind in the new header supports the properties the code uses on it.

Every include of the old header has to move, in the download, desktop and player code and probably in other places too. Every use of the old property names has to be renamed, including the download and MPRIS tests. After the rename the behaviour should be the same. The download tests' BarPosition should read back 0 after a reset and the clamped percentage after a tick. The MPRIS volume round trip, which writes 70 through kPropPosition and expects 0.7, should still pass. The play/pause caption checks ("暂停", "播放") and the play-mode caption check ("全部循环") should read the same text through kPropCaption.